In the diary, a personal appointment that the user may only see as "Personal" has its buttons greyed out. The keyboard still gets past them: Delete, Return, and the Ctrl-arrow moves can open the form, ask to delete, or shift the appointment. The same goes for a user lacking the create, edit or delete right. Every route should refuse what the buttons refuse.

At present `duplicateAppointment` checks only that an appointment is selected and `masksSelected()`. `editAppointment` and `deleteAppointment` check only that an appointment is selected, and then call `runForm`. Key presses reach these handlers directly, whatever state the buttons are in, so the buttons' rule never applies to them. I'll put that rule into one member, `mayActOnSelected(right)`. It allows the action when security isn't initialised or the user holds `right`, and only if the selection isn't masked. Duplicate will use it with `Right::Create`, edit with `Right::Edit`, delete with `Right::Delete`. A refused edit or delete just beeps, with no dialog, so a prompt answered Yes can't slip through. The "No Appointment is currently selected" message stays first.

The Ctrl-arrow moves probably go through a different path, and that path still needs checking. The form entry `runUpdateAppointment` should also refuse masked records, including ones another station has since made personal. The test presses Delete, Return, Ctrl+Right and Ctrl+Shift+Down on a personal block. It then expects no form and no prompts, and the stored date, time and duration unchanged. Calling the form directly should give Cancelled with the personal-detail message.